While a stop is under way (waiting on devices, merging, encoding, or showing its warning) or the convert action runs, the window and the host keep being served between steps. Today a recording can start in the middle of that, from the record button or the host's Start. It takes over the result list being filled and keeps running after the stop, with nothing to stop it. The stop's warning about missing or cut-short files also pops up before merging and encoding. From the moment a stop begins until its warning is dismissed, no new record, play or convert should begin, and a close should wait. The warning should come only once everything is finished.

Today StopRecord sets ssIdle, tells every device to stop, and collects the missing and cut-short endpoints. Only when not in command-line mode does it hold a TCloseGate::TBusy, and it holds it just around the post-processing. Inside that guard it first shows the warning box and then merges or encodes. AConvertExecute holds the same guard on its own. Record, play and convert are gated on the state. The state is ssIdle during the early part of the stop, and the box and the merge pump the event loop. So a click on record, or a host Start, can get into StartRecord mid-stop. It would clear FResultFiles under the stop's feet and leave a recording nobody stops.

I want one mark that covers the whole piece of work. A small RAII type, TWork, holds the close-gate busy token from its constructor onwards. The close gate already nests and already makes a close wait, so Working() can simply ask FCloseGate.Busy(). I put TWork at the top of StopRecord, right after the ssRecording check, so the device waits, the post-processing and the final warning all sit inside it. AConvertExecute switches to it too. The constructor calls UpdateControls so the actions grey out at once; presumably UpdateControls has to consult Working() for that, which I still need to check. Gating only on the state would not be enough, because the stop spends time in ssIdle and can't get a separate state for every step without more churn.

The destructor has to release the token before it refreshes the controls. A close that waited is posted when the token goes, and only the outermost TWork should refresh. That is why the token sits in a std::optional, so I can reset it explicitly. The refresh then runs only if !Working(), wrapped in RunGuarded, because a destructor must not throw. StartRecord also checks Working() itself and returns false with a log line. The host's Start goes through ARecord's availability, but a direct call should not slip past.

The warning moves to the very end, after SetState(ssIdle), UpdateControls and ResumeAll, so it reports on a finished stop. It is shown only when PostProcess (captured before the state changes) and there were problems. lblErrors still shows in every mode. Because TWork is still alive while the box is open, nothing new starts from within it. In a hidden host-started service a box would block the host's quit, which may itself merge. So MessageBox writes to the log when HiddenService() is true, and the handler-rules comment is updated to match.

Tests should pin down several things. A Start from the host, or StartRecord, during a stop's merge or during its warning is refused and leaves the result list alone. A close requested mid-stop waits and then goes through. The warning appears only after the merged or encoded files exist. Controls come back enabled only when the outermost work ends.